Several of the test and bench tools each keep their own copy of the JUCE state-chunk encoding: the binary-XML header plus text and NUL, the framework's base64-like text form, and the decoding of both. These copies can drift apart. The code that writes and reads chunks should be shared, so every tool produces and parses identical bytes.

Today stateChunk in this header builds the chunk itself. It wraps the attributes in a Quin-Tara-Pro element, writes the magic 0x21324356 and the XML length as four little-endian bytes each, then appends the text and a trailing NUL. The bench tool has an almost identical JuceStateText that also does the text encoding. The test helpers keep their own frameworkBase64, frameworkBase64Decode and binaryXmlText. Three hand-rolled versions of one format mean a fix in one place can silently miss the others.

I am moving this into lv2host.h under qphost, with juceStateChunk, juceChunkXml and juceBase64Decode. stateChunk then only builds the XML string and delegates, so its output bytes should stay the same. The bench also drops its own lilv and URID plumbing for the shared header, and that needs its own look. The shared juceStateChunk has to keep the NUL terminator and the little-endian length. juceChunkXml must reject input that is too short or has the wrong magic. A test should round-trip stateChunk through juceChunkXml and get back exactly the element text.